The open-folder GUI benchmark times each step with its own best-of-three loop and prints a fixed block of hand-formatted lines. Its numbers can't be saved, filtered or compared across runs the way our other benchmarks are starting to be, and it takes no options. I want it to run on the same benchmark library as the others: every measured step reported under a stable name, the usual `--benchmark_...` options accepted, and the useful ratios against a plain `cat` of the data file still printed. The folder size and telex count should still be shown.

Today `main` opens the generated 100,000-telex folder in the window, times the first open with `steady_clock`, then runs `BestOf3` from `support/Timing.h` over a series of lambdas: a `cat` of the data file through `std::system`, the three-step archive load and each step on its own, `LoadSelectedFolder` with and without `processEvents`, the telex list model, and a `QListWidget` filled with one item per telex. It then prints all of it with `printf`, dividing several results by the `cat` time. None of this can be selected, repeated or written out in a machine-readable form, and `main` ignores `argc` and `argv`.

I'll port it to the shared helpers in `support/Compare.h`, as the find benchmark next to it is being ported: `BestOf(n, name, fn)` registers a benchmark under a name with a repetition count, `TimeCommand` times a shell command, `Ratio` declares a quotient of two named results, and `RunAndCompare(argc, argv)` runs everything and becomes the return value. Hand-writing Google Benchmark registrations in each file is the alternative, but then every bench repeats the best-of-N and ratio logic that `support/Compare.h` keeps in one place. The names I pick (`Cat`, `ArchiveLoad`, `LoadIndex`, `LoadFolderText`, `BuildTextMap`, `LoadSelectedFolder`, `LoadSelectedFolderShown`, `TelexListModel`, `ListWidgetItems`, `FirstOpen`) become the stable keys for filtering and comparing runs.

The first open is the awkward case. It only means something once, because later opens reuse the memory already used for the text, so I register it with a count of 1 and as the first benchmark. That assumes the helpers run benchmarks in registration order, which still needs a look. I also need to confirm that `BestOf` holds the iteration count down, because a second `setCurrentIndex` to the same index probably fires no change and would time nothing. The telex count and month count printed today move onto that benchmark as `listed` and `months` counters, read after `processEvents`, so they still come out with the results.

The lambdas run later, inside `RunAndCompare`, not where they are written, so anything they capture by reference has to outlive that call. Here that holds: the `cat` command string, the window, `folderView` and the `QListWidget` are all locals of `main`, and `RunAndCompare` is called before `main` returns. The find bench differs because its loop variable dies, which is why it captures `word` by value. I'll read `archive.loaded.index.DateOrder` directly inside the model and item lambdas instead of holding a separate reference from before registration. The summary line printed before the run can no longer use the listed count, so it uses `generated.telexes` and the data size. `<chrono>`, `<functional>` and `Timing.h` drop out of this file, along with the `Clock` and `BestOf3` aliases.

The ratio lines stay for the archive load, the first open, `LoadSelectedFolder`, and that call with layout and paint, each against `Cat`, declared with `Ratio` before the run. The old separate ratio-free lines for the model and the widget list are now ordinary named results. A failing `cat` used to print "cat failed"; that handling now lives in `TimeCommand`, and I should check that it still reports a failure.

To verify, I'll run the binary with no options and check that all ten names appear, that `FirstOpen` shows `listed` and `months` counters and runs once, and that the four ratios print with sensible values. I'll also run with `--benchmark_filter` to make sure the options reach the library, and confirm that the exit status follows `RunAndCompare`.